The MessageBox shim and its sibling Qt dialog code are not formatted the way the project's formatter would lay them out. Their wrapping follows a narrower line limit. Re-wrap the code so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In MessageBox, the QMessageBox constructor call is wrapped the way an older or narrower column limit would place it. The ternary is split across lines, and the return comparison against QMessageBox::Ok is broken after the operator. Another file has the same kind of drift: the Warn call in the file dialog's accept path, setDefaultButton in Warn, and the nFileExtension ternary in GetSaveFileName. One of those, the nFileExtension line, is too long for the limit and needs to be split. The fix is to re-wrap everything to match the formatter's output for the wider limit. I am not restructuring anything, such as pulling the icon choice into a local variable, because that goes beyond a formatting pass.

Nothing semantic changes. The icon selection, the escape button, the OwnerDisabled scope and the IDOK-or-0 result stay exactly the same. The WM_QUIT comment also stays. No test is needed beyond the build and a clean run of the formatter check.